The placeholder drawn for a missing picture sizes its label as if the text were always four characters long. Longer labels overflow the box and get clipped, and shorter ones come out needlessly small. The label size should follow the actual length of the text, staying within the existing size limits.

Today MissingPicture::draw clamps box.width() / 5 between kSmallestTextSize and kTextSize, per the comment "four characters and a margin on each side". The text parameter is never used in that calculation. So a long label such as a filename gets a font far too wide for the box, and the clip_rect cuts it off. A short label ends up smaller than the box allows.

I'll count the characters in the text and divide box.width() minus twice kMargin by that count. The result is clamped to the same bounds, on the rough assumption that a character is about as wide as the font size. Since the text is UTF-8, counting bytes would shrink labels with accented or other non-ASCII characters, so I skip continuation bytes, those matching 10xxxxxx. Empty text would divide by zero, so the count is floored at 1. I need to check that kMargin exists and that <algorithm> is included for std::count_if. Tests should cover short, long, multibyte and empty labels, and check that the font size stays inside the clamp.